When someone types an out-of-range roll, pitch or yaw offset, for example "-999" in a box that only allows -90 to 90, the spin box quietly cuts it down to the digits that fit (-9). That wrong value can then be sent to the device. The out-of-range entry should be refused instead. The user should get a warning that gives the allowed range, and the offset should keep its previous value. This should hold whether the edit ends with Return, Tab or a click on Apply.

Today the three offset boxes (doubleSpinBoxRof, doubleSpinBoxPof, doubleSpinBoxYof) behave like plain spin boxes, so an over-long entry gets trimmed to whatever fits. I'm promoting them to a RangeSpinBox that emits refused(typed) rather than clamping or trimming. In setupEdits I connect each box's refused signal to a QMessageBox::warning. The message names the axis, repeats the typed text, and gives the range by formatting minimum() and maximum() through textFromValue, so the wording matches how the box shows numbers. It ends with the value the offset keeps, read from box->text().

I'm making the connection queued on purpose. A modal dialog opened while the box is still finishing the edit, for example inside focus-out during an Apply click, could re-enter the box's editing path. Deferring the dialog means it appears only after the box has let go of the edit and gone back to its old value, so text() reports the kept value. The .ui promotion, the header include and QMessageBox availability in this file still need a check. The test should type "-999" into the pitch box and end the edit each of the three ways. It should then confirm the warning appears, the value stays 1.25, and nothing is sent.